When a caller steps backwards through a movie, frames that the cache holds only as decoded data are turned into pictures late. They hold up decoding of the next window below, so the caller ends up waiting. That work should run alongside the decoding of the next window instead. The reader's read-ahead count should also include these frames, so tests and the benchmark can see it happen.

Today the search for the next frame to read ahead below `from` skips frames that have passed or are already in `ahead`. It returns the first frame the cache lacks, and it also returns one the cache keeps only as decoded when `aheadConverts` is set. So the decoding thread spends its turn on frames it has already decoded, just to get them converted, when it could be decoding the window below. My plan is for that search to return only frames the cache lacks. The converting thread, when its queue is empty, then takes the decoded-kept frames itself. The host gets `nextToConvert`. It answers only when stepping back (`lastStep < 0`, `lastAsked >= 0`, `aheadConverts`) and looks from `lastAsked - 1` down to `upTo` for a decoded entry not in `ahead`. It also gets `keptDecoded`, which returns a reference clone via `av_frame_clone` and counts a read-ahead.

Two wake-ups matter. When `decodeLast` keeps a frame on the way, the host calls `ahead.frameKept()`. `readUpTo` also wakes the converter, because its wait now also checks `m_convert` and `nextToConvert`. The frame may leave the cache, or already be a picture, between choosing it and taking it. In that case `keptDecoded` returns nullptr and the loop clears `m_upTo` and leaves it to the caller's request. The wait predicate reads the cache under the read-ahead lock, and I still need to confirm that this is how the cache is guarded. Tests should check three things: stepping back converts the window below while the next one is decoded, `readAheads` rises for these frames, and an evicted frame does not stall the loop.